The "Check for Updates" progress dialog is sized only to fit its title in the bold font, plus a small margin. The caption also holds the window manager's icon and buttons, so the title shows cut short. The dialog should always be wide enough to show the full caption, and a test should check this.

Right now wxProgressTextDialog works out its minimum width from the bold-font extent of the title plus 30 pixels, and only when no size is passed in. A short title such as "Check for Updates" gives a narrow dialog. The caption's icon and buttons then leave too little room, and the title is cut. Measuring the caption's buttons is probably not practical, since they belong to the window manager. So I'll set a floor instead: a kMinimumProgressWidth of 300 in an anonymous namespace, and take the std::max of it and the text-based width. A long title can still push the dialog wider, and a caller who gives an explicit size is unaffected.

The existing test, AProgressDialogStartsHiddenWithItsGaugeHidden, already checks the text-extent bound. I'll keep that check and add one that the client width is at least 300, so both the title bound and the new floor stay in place.